The velmara-pw command line is hard to learn from and hard to debug. `--help` lists commands and options but gives no examples. It never warns that a password typed on the command line has to be quoted, although its alphabet includes characters the shell treats specially. There is no `--version`. Usage errors pass the parser library's messages through unchanged, so a mistyped command, an unknown option or a stray extra argument produces a confusing complaint instead of naming the offending argument. I want examples in the general and per-command help, the quoting advice, a version flag, and clear usage errors.

Right now ParseCommandLine builds a CLI11 app with one subcommand per action and sets a footer holding only the exit-status text. The subcommands get no footer. When parsing fails with any CLI::ParseError, the outcome is UsageError and the text is whatever error.what() says. A wrong command name, a forgotten command, and an extra operand after a valid command therefore all surface in CLI11's generic wording, which tends to report the consequence, such as a missing subcommand, instead of the argument the user actually got wrong. Nothing handles a version request, and the usage string never mentions `--version`.

For help, I'll keep one table of example lines keyed by command name and build "Examples:" text from it. With a command name it yields that command's lines, and with nullptr it yields all of them. A small helper will replace each add_subcommand call so that every subcommand gets its own examples plus the shared exit-status text as its footer. The top-level footer gets every example, a note to quote a password or pass it on standard input because of ! # $ % & + = ?, and the exit status. A single table keeps the top-level and per-command examples consistent. The decode and repair examples have to quote their passwords so they follow the advice they sit next to.

For `--version`, I'll use set_version_flag with a text built from VELMARA_VERSION and catch CLI::CallForVersion, returning the Help outcome with that text so it goes to standard output with status 0, as help does. VELMARA_VERSION has to come from the build, so the build files need a look to define it. kVersionText probably also wants a declaration in CliParse.h next to kUsage.

For errors, my plan is that after a ParseError I look at app.remaining(true). If some argument was left unconsumed, it is the real cause, so I report it first. An argument that starts with '-' and is longer than one character is an unknown option; '-' alone means standard input and must not count as an option. Otherwise it is an unknown command when no subcommand was recognised, and an unexpected argument when one was. If nothing remains and no subcommand parsed, the message is "a command is required". Any other failure, such as a missing required option or a --block out of range, keeps CLI11's own text, which is already specific.

While I'm here, I'll replace the if/else chain that picked the command. Its final else silently assumed Tiles. A table of subcommand-to-CliCommand pairs sets options.command, and a switch over every enumerator handles the per-command extras, so the compiler can flag a command added later but not handled. Extract now copies output only when -o was counted, the same way tiles does. The option is required, so behaviour shouldn't change. The tiles -o help will say that standard output is the default unless it is a terminal. The code that writes the tiles output probably needs a matching check, and that still needs a look.

Tests should pin down the following. `--version` gives the version text with the Help outcome. No arguments gives "a command is required". `frob` gives "unknown command 'frob'". `encode --bogus x` gives "unknown option '--bogus'". `slots a b` gives "unexpected argument 'b'". `-` is not reported as an option. `decode --help` includes the decode examples and the exit status, and top-level help includes the quoting note. The existing check that the password text and --base cannot both come from standard input still returns its message.